When part of a band sets its key/value fields in columns side by side, the reader only takes that part column by column if the gutters between the columns look like clear group breaks. When the gutters are narrow or uneven, the columns are read row by row across the band instead. This interleaves the fields of neighbouring columns and pairs keys with the wrong values. Such a tier should also be read column by column when every column has its own keys and no key's value sits across a gutter from it. Parts that are not laid out this way should read exactly as they do today.

At present `tiers_of` cuts the boxes into horizontal strips by top edge. From each strip it grows a run downward, and for each candidate end it collects the x-ranges of the columns in that run. The gaps between them go to `group_starts`. If that finds group boundaries, the run so far counts as grouped. The result only keeps a flag per run. `read_fields` then calls itself on a grouped run's boxes, and that call starts again with `group_starts(b, s)` over those boxes alone. So a run is grouped only when the gutter widths alone say so. A form whose columns sit close together, or have gutters of varying width, never gets a grouped tier and is read with `read_keyed` across its full width.

I want a second, structural test for the same layout. A run of strips can also count as grouped if each of its columns contains at least one box with `Role::key`, and no box's key, as given by `keys_of`, falls in a different column than the box itself. In that case the fields clearly stand in columns of their own, whatever the gutters measure. To check this I compute `keys_of` once for all boxes. I keep a per-box column index, which I reset at the start of each run. For each candidate end strip I place every box of the run into a column by binary search on the columns' right edges. A key outside the run keeps `kNone` and is ignored rather than counting as a crossing.

The flag alone is no longer enough. A run found by the structural test would not be found again by `group_starts` when `read_fields` recurses on its boxes, so the recursion would fall back to reading across rows. So `Tiers` keeps, for each run, the x positions where its groups after the first begin. That is either what `group_starts` returned or, for the structural case, the column left edges already gathered in `starts`. An empty list means the run is not grouped. The run-merging rule stays the same, only expressed as "the last entry is non-empty". Reading a grouped run then splits its boxes at those stored positions directly. I move the existing group-by-group splitting out of `read_fields` into a helper that takes the starts as input. The top-level `group_starts` path and the tier path both use it, so there is a single copy of that code.

I considered loosening `group_starts` so it would accept narrower gutters. But that would change how every band is split, including ones with no keys at all. The key-per-column check is stricter and only depends on what the fields themselves show. The gutter test still runs first, so runs it already accepts behave as before.

There are edge cases to watch. If a run has only one column, the structural test could pass with an empty list of starts. That run would then be flagged grouped with nothing stored, and it would behave like an ungrouped one. That result seems harmless, but it is worth checking. A column that holds only values, with no key, rejects the run. The column index has to be recomputed from the run's first strip for each candidate end, because the column ranges can merge as more strips are added. `tiers_of` now needs the roles, so its caller passes them along.

Tests should cover several layouts. First, a tier of two or three key/value columns with narrow, unequal gutters, above or below full-width fields: it should read column by column, each column keyed correctly. Second, the same layout where one value sits across the gutter from its key: it should stay in row order. Third, a layout where one column has no key, which should also stay in row order. Finally, existing layouts detected by gutter width should give the same order as before.